When a controller goes uncollected for longer than its archives hold, records are overwritten before anyone reads them. Collection then skips that gap without a word. The collector should report, for each kind, which records were lost in the controller before collection. The simulator must be able to reproduce this so it can be tested.

The simulated archives in this header only know `first_`, the start of the controller's life. Everything after it stays available, so the simulator can never show a ring that has wrapped. I'm adding an `Overwrite(before)` call that raises a `kept_` mark. I'm also adding a `Kept()` accessor that returns the later of `first_` and `kept_`. The slot, hour, day, calibration and event-generation bounds that currently read `first_` should read `Kept()` instead. Overwrite also has to drop the diagnostic and intervention records older than the mark and advance `firstDiag_`/`firstInterv_`, so that event indices stay consistent. I'm keeping `first_` itself unchanged because it still means when the controller started. `kept_` defaults to 0 so nothing changes until a test calls Overwrite.

On the collector side, the same wording needs to go to each of events, period measurements and hour/day ranges. Calibrations are excluded because they don't lie on a grid. The test should collect once, then advance the clock and overwrite. It should then check that the second collection names the exact missing index range and time ranges for diag, meas and hour.